The documentation for XKJsonParser does not say that a parser is meant to be kept and reused, or what it holds on to between parses and how much. Users need this to decide whether to reuse parsers and to predict memory use.

Today the class has no comment explaining reuse. The only note is the one on scratch_, which says the stacks and input buffer are kept between parses to avoid allocating again. That undersells what a parser keeps: document storage and member orders are meant to persist as well. I want a class-level comment a user can rely on. It should say that the input buffer is kept for inputs up to 1 MiB, along with the stacks. The last document's storage, up to 8 MiB, is refilled only once that document is gone, and storage a live document uses is never touched. Up to 32 object shapes keep their member order, so repeated shapes are not sorted again. Everything is released when the parser is destroyed.

The scratch_ comment should list the same things. Every limit I write has to match what the implementation actually enforces, and that needs a look. I am also lowering kRadixMembers to 512, so the radix sort applies to objects from that many members on. Tests should show three things. A document still alive when the next parse runs keeps its values. A shape seen before still yields correctly ordered lookups. Objects around 512 members sort correctly on both sides of the threshold.